A closing-rounding pass can be described without saying which work table it writes to, or with its report name and its account and label columns left empty. Nothing flags this until a broken insert runs at fill time. These four details should be impossible to leave out, while each report keeps the rounding rows it writes today.

Today ClosingRounding is a plain aggregate. Its table defaults to nullptr, and report, accountColumn and labelColumn default to empty strings. The ledger-detail, statement and transaction callers fill it with designated initializers. If a caller forgets the table, a null pointer goes into the `.arg` that builds the INSERT. If it forgets a column, the insert names no column. Either way the statement is malformed and nothing catches it at compile time. I could add a runtime check inside closingRounding, but a constructor that takes the table, report name, account column and label column makes the mistake a compile error.

code and stored stay as optional members set afterwards. An empty code means one row per account, and a missing stored means the sum of the stored amounts. A user-declared constructor ends aggregate initialization, so every caller has to move to the constructor: the ledger-detail closing, the statement passes and the transaction passes. Tests should confirm that the existing rounding rows, such as the "Rounding" rows in LedgerDetails, come out unchanged.